The check command prints its CheckXMFZR and GetXMFZRYZProjects results and exits 0 even when the web-service exchange fails. A failed call prints "false" or an empty project list, which reads like a real answer. The command should report the failure and exit nonzero, printing results only when both calls reached the service.

Today Check calls CheckXMFZR and prints the result straight away. It then calls GetXMFZRYZProjects, prints that flag and the project list, and returns 0 whatever happened. A false from either call is ambiguous. It can be the service's real answer, or it can mean the exchange never succeeded. So the boolean cannot be the test, and only the exchange outcome tells the two apart. The other commands are being reworked the same way. Corps, Bids, Count, Projects and the write command now ask ExchangeFailure for the command's name right after talking to the store, and return its code when it is nonzero.

I check ExchangeFailure(kCheck.name) after each of the two calls, not just once at the end. That way a failed first exchange stops the command before the second request goes out. I move all the printf calls below the checks so no partial output appears, and I return kExitSuccess. A test should fake a failed exchange on either call and expect a nonzero exit with nothing on stdout. A successful exchange that answers false should still print "false" and exit with success.